Public struct fields in the release updater use snake_case (device_type, key_id, manifest_sha256, key_file, trusted_comment and similar). The JSON records already write camelCase keys such as manifestSha256, and the project wants its data-member naming to follow the same camelCase convention. The code should read consistently: someone moving between the structs, the release record and the tests should not have to translate between two spellings of one name. The rename must not change behaviour. Refusal texts, operator lines and the emitted release record must stay exactly as they are today.

This file builds a manifest from a release folder. It matches each file either to an explicit FILE=KIND:PART mapping or to the fixed table of names the updater has always read images by. It fills in the device type and part of each image, and it reports problems as Refusal values. Its own FixedName struct has a device_type field. It also writes into fields of types declared elsewhere: Refusal's key_id, FileMapping's device_type and the manifest image's device_type. The headers for those types are switching to camelCase, as are VerifiedImage and VerifiedRelease. So every designated initializer and member access here has to follow, or the file stops compiling.

I am renaming rather than adding aliases or accessors. These are plain aggregates built with designated initializers, and two spellings of one field would only spread the inconsistency. The local FixedName gets deviceType too, so the table reads the same as FileMapping and the image it feeds. In MakeRefusal and in the refuse lambda of ParseFileMapping, only the designator changes to .keyId = {}. The empty key id and the message text stay as they are. The lookup in BuildManifest still checks the explicit mappings first, searched from the back with rend, before the fixed names. Only the field names it copies change.

Once the field name is shorter, the GENERATOR_FPGA.bin and ANALYZER_FPGA.bin entries fit on one line, so the table is re-wrapped. The MCU(rack) entries still wrap. This is formatting only, and the four file names with their types and parts must stay as they are. Private members with a trailing underscore, such as key_id_ in the release check, and local variables such as manifest_bytes are probably outside this convention and can stay. I'll keep the change to public fields so it stays a pure rename.

Nothing observable should move. The release record already emits "manifestSha256" as a key, and it probably builds that JSON explicitly, not from field names. Still, I need to confirm no serializer derives keys from member names. The existing tests should then pass with only their field accesses updated: keyId, keyFile, manifestSha256, deviceType, and the requireRelease and trustedKeys test case fields. The exact OperatorLine string and the ReleaseRecord dump are already pinned, and they guard against any accidental output change. I also need to grep the remaining sources for leftover snake_case uses of these fields.